Edits typed into the item editor that are not yet applied get lost or land on the wrong item. This happens when the user ticks a checkbox in the outline, drags an item, clicks a link, saves, auto-saves, or when the file is reloaded after another program changed it. Those edits should always be kept in the item they were made for.

The item editor holds back a typed change until something commits it. Right now nothing asks for that commit before the outline acts. In treeOutlineCheckBoxClick the click reloads the editor from the item, so the held-back text is overwritten. In treeOutlineDragDrop, MoveUnder moves items and the handler calls SetModified while the edit is still only in the editor. The same gap exists in TKavView::LinkClicked, TCore::SelectItem, and the TDataFile save, ask, auto-save and check-on-disk paths. CheckFileOnDisk is the worst case: it sees the file as unmodified and reads it again, which drops the edit.

I don't want each widget to flush its own controls. I'd rather add one port call, CommitPendingEdit, on the main window, reached through the core. Every entry point calls it before it acts. The no-op test doubles and TNullMainWindow have to implement it as well.

In the outline handlers the commit comes before FindByRow and before the move, so the edit reaches the item before anything reloads or moves it. Tests should check that save, the auto-save tick and AskSaveChanges write the committed name and leave the file unmodified afterwards. They should also check that CheckFileOnDisk with a pending edit keeps the typed name, marks the file modified and shows exactly one message instead of reloading.